Truncated (low-half) multiplication of small operands pays the full cost of the general path even when the result is only a handful of digits. That means packing into limbs, picking a transform backend and allocating scratch. Short mullow calls should be fast, because they are common in hot loops.

Today mullow clamps la and lb to n and zero-fills the output if either operand is empty. Otherwise it always picks a backend through transform::choosebackend(), computes limb counts, sizes a limbframe with lowscratch, and packs both operands. For tiny n, that setup dominates the actual arithmetic. I want an early exit: when n is at most wordproductdigits, try a direct product in machine words and return if it succeeds. The helper reports success as a bool, so it can decline inputs it cannot handle, and we fall through to the usual path. That is better than a hard size switch that has to be right for every input. I place the shortcut after the clamping, so it sees the trimmed lengths. I place it before the empty-operand check, so it must handle la or lb being zero itself, probably by writing zeros.

I also move the backend choice below the limb-count arithmetic. It still runs before the scratch is sized. This is only a reordering. Tests should compare mullow against the general path for every n up to the threshold and just above it. They should include zero-length operands, operands longer than n, and values that carry across the truncation boundary.